The report entry point (`bericht`) can produce a balance sheet, an operating result, the journal, the closing, and a plain account sheet for one account. It cannot produce a T-account view of a single account, which users want in order to see debits and credits side by side. The caller should be able to request this report with the art name "t_kontenblatt" and an account, just like "kontenblatt".

`bericht` takes an `art` string and an account. It dispatches inside a lambda to the matching `reports::` function, writing to `ziel`, and returns each line followed by "\n". For "kontenblatt" it converts the UTF-8 account name with `runtime::utf8_nach_cp1252` before calling `reports::kontenblatt`. An unknown `art` matches no branch, so nothing is written, and it is probably returned as empty text. A request for a T-account view therefore silently produces nothing.

I'll add one more branch for "t_kontenblatt" that mirrors the kontenblatt branch exactly, including the cp1252 conversion, so non-ASCII account names behave the same in both reports. I'll also update the header comment. This relies on a `reports::t_kontenblatt` function with the same signature, which I still need to check exists or write. A test should request "t_kontenblatt" for an account containing umlauts and check that it returns non-empty lines ending in "\n".